The build report's "Written:" line always says the bitmaps and control files were written into temp. When a build only copies blocks that are already compiled, nothing goes into temp, so the report claims files that were never written. The line should mention temp only when something was actually built there.

Right now buildReportLines ends with a single "Written:" line. It lists report.batchFile, report.exclusionFile, then the fixed phrase ", the bitmaps and control files in temp", then report.sceneryDir. The temp phrase goes in no matter what happened in the build. The report already carries blocksBuilt, blocksRenewed and blocksReused. I take blocksBuilt to be the count of blocks whose bitmaps and control files go through temp. So when blocksBuilt is zero, temp should not be named.

My plan is to build the temp phrase as an optional fragment: the old wording when blocksBuilt > 0, and an empty QString otherwise. That fragment slots in as an extra placeholder. This keeps one format string, and the sentence reads the same whether or not the fragment is there, including the comma before the scenery folder. I think this is cleaner than writing two separate string literals.

One thing still needs a look: whether renewed blocks also write into temp. If they do, the condition probably has to count them too. A test should cover both cases. With a nonzero blocksBuilt the line must contain the temp phrase. With blocksBuilt at zero the line must leave out "temp" but still name the batch file, the exclusion file and the scenery folder.